When a link never comes up during bring-up, the boot wait is cut short by the time the host framework already took, but nothing in the log says how long the wait actually was. Log that wait so that tests and people can verify the framework's time came out of the 8 s budget.

Right now bringUp passes PZDevice_bootWaitMs(clientStart, now()) straight into OS_LYRG_waitEvent on device->bootEvent. When that wait fails, the log says "OS_LYRG_waitEvent timeout" and "Error waiting for boot to finish: Timeout", both at warning level. The rule that framework time counts against the budget is checked only in PZDevice_bootWaitMs's own tests. The end-to-end test cannot see it, because the framework there takes moments, and a loaded machine's clock cannot tell that apart from zero. I could only infer the budget from elapsed time, and that is fragile.

So I'll store the result in a local waitMs, log it at info level as "Waiting up to %u ms for the link", and pass the same value to the wait. That way the logged number and the number waited on cannot drift apart. The cast to unsigned fits the %u format. The test should delay the first clock sync by 2000 ms and parse the logged number. It should then bound it: at most 8000 minus the framework delay, and at least 8000 minus the time since the plug. It should still expect one timeout and a total of at least 7900 ms.